Several source files each keep their own small copies of the same text helpers: ASCII case folding, case-insensitive name comparison, finding a marker regardless of case, and reading a hexadecimal digit. These copies differ slightly and can drift apart. The device path ID reader is one of them. I want it to use the project's shared UTF-16 text helpers so there is one definition of each rule. Parsing results for device paths must not change.

In this file, IdAfter finds a marker in a device path with a local FindIgnoringCase. It then reads exactly four hex digits through a local HexDigit. If a fifth hex digit follows, it returns nullopt. Both helpers sit on a private AsciiUpper(char16_t). That name clashes with the shared AsciiUpper, which takes a string view, once common/text.h is included, so keeping local copies next to the shared header would be confusing at best. I'm moving FindIgnoringCase into the shared text module and adding HexDigitValue there too. This file then includes common/text.h and drops its anonymous-namespace copies. The same sweep replaces SameName/Upper/Lower and HexDigit duplicates in the hotkey parser, quick actions, integer_field, and the device presence code, which now goes through the path ID reader instead of its own HexAfter.

Edge cases. The old local search upper-cased only the path characters and compared them to the raw marker, so it relied on markers being written in upper case. The shared version compares slices with EqualsIgnoreCase, which probably folds both sides. That keeps upper-case markers working and also tolerates others. The old early return for text shorter than the marker is covered by the loop bound at + marker.size() <= text.size(). Tests should cover:
- lower-case and mixed-case markers and hex digits in paths
- a non-hex character inside the four digits
- a fifth hex digit giving nullopt
- a path ending right after four digits
- a path shorter than the marker